Every quarter-frame hop, the WOLA engine runs a full 1024-point complex FFT per channel in both directions. Yet the input frames are purely real: the imaginary arrays are zero-filled before analysis, and only the real part of the inverse output is ever used. About half of the transform work per hop is therefore spent on zeros and discarded values. I want analysis and synthesis to take advantage of the real signals and do roughly half the FFT work. The spectrum that the spectrum transform sees should keep its full layout, and left and right should still be processed identically.

Today AnalyseFrame windows 1024 samples from the input ring, writes each one straight to its bit-reversed slot in left_re and right_re, zero-fills left_im and right_im, and calls Transform with permuted set so the swap step is skipped. After transform.Apply, Process runs the inverse Transform and overlap-adds only the real parts into the output ring, scaled by 0.5 times the window. Transform is hard-wired to kFftSize throughout: the swap table, the small-span passes, the wide passes and the 1/kFftSize scale. So it cannot be pointed at a smaller problem.

I will use the standard real-FFT split. Sample 2m goes in the real part and sample 2m+1 in the imaginary part of point m, and a 512-point complex transform runs on that. The 1024-bin spectrum is then recovered from the result. For the recovery I take E = (Z[k] + conj Z[512−k])/2 and O = (Z[k] − conj Z[512−k])/2i, which gives X[k] = E + W^k O. Bins k and 512−k are handled together, both read before either is written, and the upper half is filled as the conjugate mirror. Synthesis is the reverse. I form E and O from X[k] and X[k+512], rebuild Z[k] = E + iO for k below 512, run the inverse 512-point transform, and read even samples from the real output and odd samples from the imaginary output.

The code itself suggests another route: pack left as real and right as imaginary into one 1024-point transform, then separate them through conjugate symmetry. I prefer per-channel halving. The packed trick puts the two channels through different arithmetic, so their rounding would differ, and I want both channels to see exactly the same operations. Per-channel halving also keeps the two-channel loop structure of the existing transform intact.

To get a 512-point transform I will make the transform a template on N. That covers the bit-reversal table, the swap list (its length computed from the table, not from the old closed form), SmallSpanPass, WidePass, the pass loop bounds and the inverse scale. The twiddle tables remain the 1024-point ones. Because each stride is kFftSize/span, the half-size passes simply sample every other entry, and the scratch arrays sized kFftSize/2 are still large enough. Two thin target_clones wrappers instantiate N = 1024 and N = 512, so Fft keeps its existing full-size call. Analysis writes pairs to the half-size bit-reversed positions, so the swap step is still skipped there. The index of sample 2m+1 needs its own mask so that it wraps correctly at the end of the ring. The same applies to the output index.

Edge cases need care. Bins 0 and 512 come from Z[0] alone, as z_re ± z_im, with zero imaginary parts. At k = 256, k equals j, so the loop writes the same bin twice. Working it through, E and O are real there, and both formulas yield the same value. The inverse split assumes the spectrum is still conjugate-symmetric after Apply. The old path silently discarded any imaginary leakage, but the new path would fold it into the odd samples. I still need to confirm that every SpectrumTransform keeps the symmetry. It probably does if they apply real gains mirrored across bins. Above bin 512, the arrays hold stale data after the join step, but nothing reads them.

Tests should compare the analysis spectrum against a direct full-size complex transform of the same windowed frame, within a small tolerance, including bins 0, 256, 512 and the mirrored upper half. A tolerance is needed because the arithmetic changes and bit-exactness with the old output cannot be expected. Further tests should cover an identity round trip through Process, frames that wrap around both rings, and a check that identical left and right inputs give bit-identical outputs.